When a setup package is unpacked, the installer today puts a copy of the archive in the temporary folder. For large packages this is a file copy; for small ones the buffer is also written out as a temporary archive. If the installer is closed mid-run, that copy stays there for good. Writing the uninstaller and its block file follows whatever links already sit under those names, so the write can end up in a file elsewhere. Moving the updater aside can empty a folder reached through a link. A failed uninstaller write is also reported as a plain success. The archive should be read where it lies, and those names should be replaced, never written through. A missing uninstaller should be logged and reported.

On the file route, above the memory limit, the unpacker copies the archive out of the package into the temporary folder and then extracts that copy. SetupPackageUnpacker takes a memory limit and a piece size, and the copy is done either in whole and partial pieces through a buffer or by the kernel when both are on one volume. The buffer route is no better. C7ZOperator::ExtractBuffer writes the bytes to mirvak_7z/Vek7ZFile.7z under a folder from MakeUniqueTempFolder, and keeps it when the remove flag is off. The existing checks only look at the temporary folder after the run. A copy that is there while extraction runs survives any crash or close.

Better cleanup would not fix this, because a killed process cleans nothing. So I would rather stop making the copy at all. The archive front end gets a range switch of offset and size. It reads only those bytes of the package, so a trailing second archive is not mistaken for ours, and a range that is cut short, past the end, or not at the archive fails. Then the file route passes the package path plus the range. The buffer route extracts straight from memory. The piece size goes away from the unpacker's settings, so DamagedArchiveFailsOnBothRoutes needs only the limit, and the copy-in-pieces test becomes a test of in-place reading. Tests for unique temp folders and an unwritable temporary archive lose their purpose.

The test should check the temporary folder during the run, not only after it. The notify callback records on every kUnpackProgress whether the folder is empty. There must be at least one such record, and none may be false. It should also confirm the log order, "Unpack file use File." then "Begin unpack file." then "Write uninstall file.". The last progress value should be 100, and both uninstall.exe and uninstall.exe.bin should be correct.

For uninstall.exe and uninstall.exe.bin, the current write probably opens the existing name and writes through it. A symbolic link then sends the bytes to its target, and a hard link changes the shared file. A dangling symbolic link may even create a file outside the install folder. I want the name itself replaced, so the result is a fresh regular file. The uninstaller should have one link and mode 0755, while the victims keep "precious" and "precious block". In the dangling case nothing may appear outside. The test should cover all three kinds of link.

Error reporting needs the same care. When the uninstaller cannot be written, for example when a folder sits at uninstall.exe or the uninstaller size points outside the package, the product is already in place. Failing the whole install would be wrong, but S_OK hides the problem. I will return S_FALSE, set the result to InstallFileError, and log exactly one line starting with "Write uninstall file error ". The final event stays (1, 0, 0). The block file is still written with its kPackageInfoSize size, and the product files are present. The existing outside-the-package case changes its expectation from S_OK to S_FALSE to match.

MoveToInstallerTemp has the same weakness with InstallerTemp. If that name is a symbolic link to another folder, emptying it reaches that folder's contents. It should lstat the name, remove a link as a link, and make a real folder in its place. The test should show that precious.txt still reads "keep" and that InstallerTemp is a real directory holding LiveUpdate.exe. It should also show that nothing landed in the linked folder.